The chart series in the slump graph and the main form's pie and bar charts have no Qt object names. Tests and tooling that locate chart objects with findChild or by name cannot find them. Each series should be findable under a stable, predictable name.

Right now SlumpGraph creates ModeSeries, SlumpSeries and one QScatterSeries per entry in MARKER_LOOKS. It gives each a display name through setName, using string literals or MARKER_SERIES_NAMES. QObject::objectName stays empty, so code that walks the object tree with findChild cannot tell these series apart. The legend name and the object name are separate properties in Qt. I'll copy each series' name() into setObjectName right after setName. That keeps a single source of truth for each label, so the two names can't drift apart, and I avoid keeping a second list of literals.

The main form also needs this. The pie series built there through BuildPieChart, and the slump QBarSet, get explicit object names. The bar set's display label is "棒", which is not a usable lookup key, so it gets its own name there. A test should find every series by its object name under the chart view and check the type, and for the scatter series it should check that every marker name resolves to one series.